The delay's steady-state path is slower than it should be. Once the line has been written past the current delay length, every block still goes through the general per-sample renderer, which checks wraparound for each sample. That path is the common case, so it costs CPU on every buffer. I want it to run as a tight loop the compiler can vectorise, with output and line contents exactly as today. Unusual cases, such as very short delays, a shrunken length, or partly overlapping buffers, must keep behaving as they do now.

Today `Render` clamps the length to `kLineLength`. When the line is not compact, the stored index is below `Written()`, and the length is at most `Written()`, it calls `RenderBlock<true>`. That renderer steps through the block and wraps the write index as it goes. Most blocks never need that per-sample wrap. If the length is at least `kSamplesPerBuffer` and the stored index is below the length, the block wraps at most once. So the positions it touches are one contiguous run from `write` to the end of the line, and possibly a second run from index 0. Each run is a plain loop: read the old entry, store `amount * x + old * feedback`, and output `old * wet + x`.

I split the block into those two runs with `first = min(N, length - write)`. A small always-inline helper does each run and takes `__restrict` pointers so it can vectorise. When `first` is N, the second run is empty. Because `write < length` and `N <= length`, `write + N` is below twice the length, so one conditional subtraction wraps the new index. Input and output may be the same buffer, so I copy the input into a local array first. That keeps the restrict promise honest for in-place processing. I gate on `InPlaceOrSeparate(args[0], args[1])` and leave any other aliasing to `RenderBlock<true>`. Short lengths and a stored index at or past a shrunken length also keep the old path. `DelayLine` needs a non-const `Entries()` so I can write the runs directly.

A test should compare the new path with `RenderBlock<true>` on outputs, line entries and the returned index. It should cover length equal to N, write at 0, write at length−1, a block ending exactly at the line end, and both in-place and separate buffers. For bit-exact results the arithmetic order probably has to match `RenderBlock`, which I still need to check.